The connection code has three places, the table check, the generic write, and the batch delete by id, that each prepare, bind, step and check SQLite statements by hand with their own small wrapper class. The other queries in the file go through a shared path. Because of this, error handling and cleanup are written several times and can drift apart. I want these three operations to use the same statement handling as the rest of the file. What they do, the errors they raise and the results they return must stay the same.

Today checkTable, write and deleteIds each build a local Statement object. It is a non-copyable holder that finalizes its sqlite3_stmt on destruction. Each function then calls sqlite3_prepare_v2 itself, threads an int rc through bind and step, and calls fail(rc) when something is not SQLITE_OK or SQLITE_DONE. The file-local bind helper takes rc by reference for the same reason. Every one of these sequences is slightly different. write checks that the final step returns SQLITE_DONE. deleteIds resets the statement, rebinds, and turns SQLITE_DONE back into SQLITE_OK so that its loop condition works. checkTable loops while the step returns SQLITE_ROW and then checks for SQLITE_DONE. None of this is wrong, but it is the same logic written three ways, next to what are probably already general prepare, step and scan routines and a Prepared owner used by the other queries.

I plan to send all three through those shared routines. The checkTable loop becomes a scan over "PRAGMA table_info(ddlist)" with no parameters, and a callback that collects column 1 into present. The later checks on present stay as they are. write becomes a single prepare of statement.sql with statement.params, then a step, then sqlite3_changes64 as before. deleteIds keeps its BEGIN IMMEDIATE, try and COMMIT structure and its running deleted count. Inside the loop, each id gets its own prepared "DELETE FROM ddlist WHERE id=?" bound with that id. With that, the local Statement class has no users left and goes away.

The cost is that deleteIds now prepares the DELETE once per id instead of once with a reset between ids. I accept that here. Preparing a one-line delete is cheap next to the step, it keeps the code on the one path that handles errors, and a reused statement would need a reset-and-rebind entry point that the shared helpers probably do not have. If large batches turn out to be slow, that can come back later as a feature of the shared helper. Before I rely on this, I still need to check that step throws on anything other than SQLITE_DONE, as the old write did. I also need to check that scan fails on a non-DONE end, as the old checkTable did. Otherwise a failed PRAGMA or delete could pass silently. The catch block in deleteIds probably rolls back and rethrows, so an exception from prepare or step midway should still undo partial deletes.

A few edge cases need to keep working. An empty ids list already returns early, before the transaction. A prepare failure must still surface through the same error path. The {id} initializer has to turn a qint64 into a SqlValue that binds as a 64-bit integer and not as a double or text. The file-local bind helper may now be unused, and if so it should be removed as well.

Tests should pin down several things. checkTable should reject a database with no ddlist table with the WrongTable error and accept one with the expected columns. write should return the affected-row count and raise the same error on bad SQL. deleteIds should return the exact number of rows deleted when some ids are missing, and should leave the table unchanged when the delete fails partway through.